When a saved query is loaded into the currency position view, its values go into the query-panel controls one after another. If any control refuses its value, everything after it is skipped. The panel is then left half-filled: for example, a rejected value date also leaves the deal type, dealer, pair, currency, desk, attribute and client lists unset. Each control should receive its own value independently, so that one refused value leaves only that control unchanged. The open position view has the same problem and should behave the same way.

Today `CurrencyPosition::InitQuPar` refreshes the directory, reads the stored query into `filters_`, and pushes each field into its slot with plain `setSlot` calls. Only the two start-date calls, `Relative` and `RetDate`, sit inside a try/catch. That block resets `Utils::state().FilterLoading` before rethrowing. Everything after it is a flat run of calls, from the relative flag text through the deal-type data and checked list, the counterparty and category captions, dealer, pair, currency, desk, attributes and client. An exception from any one of them aborts the rest of the method. Later setup, such as the netting fallback, never runs either.

The cause is that all these calls are treated as one unit although they are independent. A control rejecting `ArrayChecked` for dealers says nothing about whether the pair list can take its value. The file already has a tool that fits: the netting fallback runs its `setSlot` through `kv::Steps()`, presumably so that a failing step does not take down the code around it. I want one `kv::Steps` object for the whole method, with each `setSlot` as its own step. What exactly happens to a failed step (logged, reported, or collected and rethrown when the object goes away) depends on how `Steps` is written. I need to check that before I rely on it, especially because I plan to declare it before `ReadQueryPar`. If `ReadQueryPar` throws, the object's destructor runs during unwinding, and that path should not do anything surprising.

I also considered the alternative the code suggests: widening the existing try/catch, or wrapping each call in its own try/catch. Widening keeps the all-or-nothing behaviour that causes the problem. Per-call try/catch would repeat the same boilerplate about fifteen times. Routing every call through one `Steps` keeps each line readable and puts the failure policy in one place.

The `FilterLoading` flag needs care. The old try/catch existed only to clear it on a throw. If each step contains its own failure, execution should always reach the line that sets it back to false, and the catch block can go. I still need to confirm that nothing inside a step can escape the step. `setSlotCaption` stays a direct call because it is not a value going into a control. The multi-line `SArrayData` call becomes one step, so the list contents and their element values stay together.

`OpenPosition::InitQuPar` has the same shape, with an end date and a local TCID slot as well. It should get the identical treatment, so the two views behave alike. Its captions move out of the old try block and stay direct calls there too.

A test should bind a view to real filter controls and make one control reject a single property, such as `RetDate` on the start date or `ArrayChecked` on the dealer list. It should then check three things: every other slot still received its value, `FilterLoading` is false afterwards, and the rest of the method (netting fallback, tool enabling) still ran. A plain load with no failures should leave every slot set exactly as it is set now.